When this program runs under Wine and launches a Unix program through CreateProcessA, its own standard output stops working afterwards. Launching a child should leave the program's standard output intact, on Wine and on Windows alike.

Right now, after CreateProcessA succeeds in CutShort, I loop over process.hThread and process.hProcess and close whichever is non-null. That works on Windows. Under Wine, though, a Unix program runs without a Windows process. Wine returns no process handle, and it never fills in hThread, so that field holds a leftover value. That value happens to match this program's standard output handle, and closing it breaks later writes. A null check on each handle by itself cannot catch this, because the bad thread handle is non-null.

The fix is to treat a null hProcess as the sign that neither handle is real, and to close both only when hProcess is set. I'd rather not zero-initialise the struct and keep the per-handle checks. That relies on Wine leaving the field untouched, which the failing case shows but does not promise. The rest of the function, polling the file size, doesn't use these handles, so it stays the same. A test should run under Wine, launch a Unix command, then check that writes to standard output still succeed.